The status-bar panels of the main window carry fixed accessible names ("Modus", "Marken", "Hinweis"), so a screen reader announces those words instead of what the panel actually says. Users relying on speech should hear the panel's current text, such as the Ctrl+O hint.

Today the form builds StatusPanel1 to StatusPanel3 as labels inside StatusBar1, then calls setAccessibleName on each with a constant word. The label text changes at run time, but the accessible name does not. That explicit name takes precedence over the label's text, so the screen reader keeps reading "Hinweis" while the panel shows "Strg+O=MP3-Datei öffnen". The simplest fix is to drop the three setAccessibleName calls and let each label expose its own text. Keeping a name and updating it whenever the text changes would mean touching every place that sets the text, for no gain. The labels already exist for exactly this purpose.

The existing start-up test already checks that StatusPanel3 is parented to StatusBar1. I extend it with an assertion, using the test's accessibleName helper, that StatusPanel3's accessible name equals its visible text, "Strg+O=MP3-Datei öffnen". I also update the test's comment to say that a screen reader reads the texts.